The status line cuts off texts that don't fit, such as a long sequence note, the connection status and the counters. It does this at the window edge without any sign that something is missing. The note always carries a tooltip, even when the whole note is visible. What is wanted: a crowded line ends its texts in "…" and gives up room in a sensible order, and a note's tooltip appears only when the note is actually shortened.

Today the status line puts plain QLabels into QStatusBar's own row. The sequence note has an Ignored horizontal size policy, so it is simply clipped, and its tooltip is always set to the full note. QStatusBar drops or cuts whatever does not fit, and nothing shows that text is missing. I'm moving the labels into a row of our own that spans the whole line. Labels there end their text in "…" when squeezed, and each item gets a rank for who gives up room first. Notes go before counters, because counters are short and people watch them change. SteadyLabel becomes one of these eliding labels and keeps its never-narrow width hint.

The tests look the labels up by type, so every lookup by object name changes from QLabel to the new eliding type. That covers the connection status, the playback status, the loading note and the sequence note. The sequence note test should pin down two things. The text itself is the full note. The tooltip holds the full note exactly when the label reports that it is elided, and is empty otherwise.